When video output goes wrong, the tool says too little, and it can say the wrong thing. If ffmpeg fails, the user gets only "ffmpeg failed (exit status N)". Meanwhile ffmpeg's own messages go to the terminal and name a temporary file the user never asked for. Worse, ffmpeg can exit with status 0 after a failed write, such as a full disk, and the broken file is then renamed into place as if it were finished. A failed video should keep any existing file as it was. Its error should carry ffmpeg's last line, naming the path the user gave.

Today `video_start` spawns ffmpeg with only its stdin redirected to our pipe, so its stderr is inherited. `video_finish` closes the pipe and waits. It then discards the output and builds a bare error when the status is nonzero or the frames were not all taken; otherwise it commits whatever ffmpeg left in the temporary file. Two things are wrong there. The user never sees why ffmpeg failed in terms they recognise, because ffmpeg names the temporary file. And a zero exit status is taken as proof of a good file, which ffmpeg does not guarantee after a write error.

For the messages, I want ffmpeg's stderr kept aside rather than streamed. I will use a `memfd_create` file duplicated onto STDERR_FILENO in the spawn actions. A pipe would need a reader while we are busy writing frames, and ffmpeg could block on a full pipe. A memory file simply grows, and I can rewind it at the end. If `memfd_create` fails, `messages_fd` stays negative and stderr is inherited as before, so nothing is lost. The helper `last_ffmpeg_line` reads the file back, strips trailing newlines and carriage returns, and keeps what follows the last '\n'. When there is no newline, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole text is kept. It then replaces each occurrence of the temporary name with `file.path`, and skips that step if the temporary name is empty. The helper also closes the descriptor and sets it to -1. That lets me call it on every exit path: a failed spawn, the abort path and finish. None of them leaks the memfd. `VideoEncoder` will need a `messages_fd` member that starts at -1; the header still needs a look for that.

For the written file, I will not trust the exit status alone. After a zero status with all frames taken, `written_file_problem` opens the temporary through `file.dir_fd` and asks `mp4_problem` whether the MP4 is whole. A file that cannot be opened is reported as "not there to read back". Checking the container structure is cheaper than a second ffmpeg or ffprobe run and needs no extra program. Checking only the size would miss a file that was cut short partway through.

Both failure branches now go through `output_abandon` with a reason, not `output_discard` followed by an error of our own. The older message stays at the front, with ": " and ffmpeg's last line added when ffmpeg printed anything. A bad file reads "ffmpeg's file is " plus the problem. I need to confirm that `output_abandon` removes the temporary, leaves any existing file untouched, fills `*error` and returns the failure value that callers expect from `video_finish`. That matches the promise in the usage text about full disks and interruptions. The spawn-failure path keeps `output_discard`, and its message is unchanged because ffmpeg never ran.

One consequence: ffmpeg's progress and warnings no longer reach the terminal during a run. Only the last line surfaces, and only on failure. I think that is right for a tool that reports its own progress, but it is a visible change.

Tests should use a fake ffmpeg placed first on PATH. One version prints a line that contains the temporary name and exits 1. The error must carry that line with the user's path in it, and no file may appear. Another version exits 0 after writing a truncated MP4 over a path that already holds a file. The run must fail with "ffmpeg's file is …", and the old file must stay byte for byte. A fake that prints nothing should give the bare message with no trailing colon. A normal run should still commit.